The HTML view opens the print dialog itself, so the print library gets linked into the program and loaded at startup. The browser module should own that dialog, so the program can start without the print library. A student who cancels printing must still not see an error.

Today html_view::print_with_dialog builds a QPrinter and a QPrintDialog over window(). If the dialog is rejected it returns true; otherwise it calls print_to. That ties this file, and so probably the main program, to the print support library. The header comment on the engine interface says the print library is meant to belong to the module, and the program should start without it. So I am moving the dialog behind html_engine with a virtual print_after_dialog. The web_engine implementation runs the dialog and keeps the rule that a cancel is not a failure. The view still hands print_to as the callback, so the actual printing path does not change. The QPrinter and QPrintDialog includes leave this file.

One edge case: the view may have no engine_. In that case I return false. The old code could print anyway, since it only went through print_to, but a missing engine is a real failure. A test should bring up the dialog from the view, check that its parent is the view's window, reject it, and check that print_with_dialog still returns true.